Cutting and joining each carry their own helpers that turn an engine error into an AppError carrying the engine's last error code. They also use a restorer whose name speaks only of windows, though the terminal runs jobs too. The copies should become one shared helper under a name that fits every job host, so the two paths cannot drift apart.

In the cutter, a local anonymous-namespace FailWithCode builds the message as text plus the code in parentheses and throws AppError with that code. FailWithEngineError passes ze::lastError() to it. The joiner has its own FailWithEngineError doing the same inline. I want one shared header, base/engine_failure.h, that both files include, and I will delete the local copies. The cutter's callers keep the same names, so the messages and codes stay the same. Whether FailWithCode itself ends up in the shared header, under that name, needs checking against the cutter's other call sites. The joiner's file also needs base/app_error.h included directly now that the local definition is gone.

TWindowsRestorer becomes TJobHostRestorer in jobs/job_host_restorer.h. The cutter's Execute still builds it right before DisableWindows, so restore order on an exception stays the same. The join runner takes the new name too, and the terminal join path drops its own restorer and runs the join through the join runner. A test should check that an engine failure in both cut and join still gives an AppError whose message ends with "(code)" and whose code equals the engine's last error. It should also check that the host is restored after a job throws.